The test helpers are scattered and inconsistent. Each test file finds the bundled examples its own way: a path built from __FILE__, a ZELBAROS_EXAMPLES macro, or its own slurp. The shared helpers sit in several ad-hoc namespaces (bearing_rig, rig), and the run-result type is named inconsistently. I want one common set of test-support helpers under a single namespace, used the same way everywhere.

The page tests also need a demo case under a different case name and with a chosen first remark line. That lets them check how awkward names and remarks come through on the page.

Today this page test copies the demo with copy_example(scratch, "demo"), which takes the scratch object first. It holds run results in an Outcome. Its siblings do the same job differently. One builds kExamples from __FILE__ and copies demo/DAN by hand. Another creates the directory and copies from ZELBAROS_EXAMPLES itself. Film force and the scales come from bearing_rig, and records from rig. I want all of it in one zelbaros::test_support namespace, with one copy_example taking the example name and a plain destination path. Taking a path rather than a ScratchDir matters because earlier_run works on a bare fs::path. That copy probably has to create the directory too, since that caller's own create_directories call goes away. Outcome becomes ExampleRun at every use. I bring the namespace in with a using-directive in each anonymous namespace rather than qualifying every call.

For the page work I need the demo renamed. Renaming is more than moving files. The five case files PRZYKLAD.WIR, .DOK, .EPP, .II1 and .II2 in DAN get the new name. The PRZYKLAD entry inside DAN/AANAZWA must change as well, or the reader won't find the case. The first line of the .WIR is then replaced by the given remark, keeping everything from its first newline on. The name is meant to be eight characters, like PRZYKLAD, so AANAZWA keeps its layout. The remark must be a single line with no newline of its own, and the .WIR must contain a newline at all.

Other files that used the old helpers need the same updates: new includes, dropped local definitions, and the new copy_example argument order. A test built on the renamed case should pin down that the HTML and JSON files come out under the new name. It should also show how the remark from line one appears on the page.